The backward solver that finds the state from pressure and one property (enthalpy, entropy, internal energy or volume) does the same expensive IF97 evaluations more than once per call. Between the 623.15 K saturation pressure and the maximum pressure, the region 2 value at the 2-3 boundary temperature is computed twice when the state falls in region 3. Above the critical pressure, the region 3 value at the critical point is recomputed on every call even though it never changes. Runs that convert many states pay for this. The results must stay exactly the same.

In `solve`, both the band from `C97PS623()` up to and including `C97PC()` and the band above the critical pressure start by computing `t23 = T23P(p)` and comparing `y` against `f.eq.y2(p, t23)` to decide whether the state is in region 2. When it is not and the state lands on the vapour side of region 3, `vapour_end23(f, p, t23)` calls `f.eq.y2(p, t23)` again to build the End3 at the 2-3 boundary. That is the same region 2 evaluation at the same arguments, done twice. Above the critical pressure, the region 3 branch also builds `critical` from `f.eq.y3(C97VC(), C97TC())` on every call. Its arguments are constants, so its value depends only on which property the family describes.

For the first cost I keep the boundary value in a local `y23` and use it for the region 2 test. Then I change `vapour_end23` to take `p`, `t23` and that `y23` instead of the Family. The value is computed once at its natural place, and the helper no longer needs `f` at all. A cache inside `vapour_end23` would be worse: the key depends on `p`, and the caller already holds the number. The comparison operators stay as they are, `>` in the subcritical band and `>=` above it.

For the critical point I add a function-local static array holding `H3VT`, `S3VT` and `U3VT` at `(C97VC(), C97TC())`, indexed by `f.caloric`. A static gives thread-safe one-time initialisation with no global state to manage. It evaluates all three at first use, which costs three evaluations once against one per call thereafter. I could cache a value on each `Family` instead, but that would mean changing how the families are constructed. Only this one constant needs it. The volume family never reaches this code, because `if (f.eq.volume) return volume3_side(...)` comes first, so its caloric index does not matter here.

The main risk is in the static table. Its order must match the enumerator order of `f.caloric`: enthalpy, entropy, internal energy. I still need to check that definition. Each entry must also be bit-identical to what `f.eq.y3` returned for that family, which holds only if those `y3` callbacks are exactly `H3VT`, `S3VT` and `U3VT` with no extra scaling. I will confirm that in the Family definitions. If either check fails, the table is wrong for whole families, not just at odd inputs.

The edge cases are the band edges. At `p == C97PC()` the state belongs to the lower band, where the region 2 test and the vapour side use `y23`. Just above it, either region 3 subbranch can run: the liquid-like one that splits at `critical.y` or the one ending at the 2-3 boundary. In both bands the only change is where the numbers come from, so the solved `a`, `b` and `region` must be unchanged for every input.

A test should pin down that outputs are bit-identical to the current behaviour for inputs on the vapour side of region 3 in the 623.15 K-to-critical band, and on both sides of the critical value above the critical pressure. It should cover enthalpy, entropy and internal energy, so that a mismatch between the table order and `f.caloric` would show. It should also assert directly that the cached critical value for each family equals a fresh `y3` evaluation at the critical point.